When I drag a selection, the size reported in the status bar and in the height question is not always the size of the crop that is actually taken. A drag that runs past the picture's edge, or that goes up and to the left, can report a width or height the crop will never have. The reported size should match the ordered crop, clipped to the picture. It should never be negative, and it should be zero where the drag covers none of the picture.

The crop already goes through selectionRect and normalisedToPicture. Those scale the corners, order them and clip them to the picture. The size shown while selecting probably comes from the raw view distance times the factor, so it ignores both ordering and clipping. I want one helper that sizes a selection the way the crop does. It should take start and end in either order, a long double factor and an extent. A factor of 100 / ScalePercent with the picture's size gives picture pixels. A factor of 1 with the size of the picture as shown gives view pixels.

Rather than write a second clipping rule, I reuse toPicturePixels and fitAxis. I build a CropRect from the scaled corners, with each side sized from the view distance times the factor and cut towards zero. Then I fit each axis to the extent. A side that falls wholly beside the extent comes out negative, so I clamp it with std::max to zero. That one rule covers a plain click, a drag beside the picture and an empty extent. The status bar and the height question then need to call this helper instead of computing the size themselves, and I still have to check those callers.

The test should pin these cases. Plain drags should give exact products, including the cut towards zero: 299 view pixels at factor 4 gives 1196, and a fractional factor from viewFactorOf(30) gives 33. Reversed drags should give the same positive sizes. Drags past either side should clip, for example to 1600 by 2316, or to 1622 on a picture 1622 wide. A click should give zero, a drag beside the picture a zero width, and no picture at all a zero size.